The bowl-of-batter puzzle has several faults. After the last ingredient is picked, the final item fades in but cannot be clicked, so the bowl never finishes by play. Once the bowl is finished, the Solve button can still come back when the player re-enters the room, including from older saves. Using Solve after some picks puts the already-picked ingredients back on the batter. Very large group or ingredient counts in the room settings are also taken as given. Each of these should behave sensibly, and bad counts should be reported once.

In `OnClick`, removing the last queued ingredient starts the fade of `m_finalItem` and then calls `SetDisabled(true)` on it. Step 3 of the same handler only ends the bowl when the final item is clicked, and it re-enables the item only at that point. A disabled item takes no click, so that branch can probably never be reached in play. Only `Solve` can finish the bowl. My fix is to start the fade and leave the item enabled. The existing test asserts `IsDisabled()` during and after the fade, so it has to change: it should check that the item is enabled, and that `IsDone()` stays false until the click.

When the final click does end the bowl, it hides the Solve panel with `ShowWidget(..., false)`. That only covers the current visit, and nothing clears `m_propertys.canSolve`. On the next entry the panel probably reads that flag again and offers Solve for a finished puzzle. I'll set `canSolve = false` at the moment the bowl is done. Saves written before this fix already contain finished bowls with the flag still set, so `LoadSelf` also clears it whenever the restored `m_done` is true. Clearing it on load is cheap, and it avoids any change to the save format.

`Solve` currently calls `SetVisible(true)` on every ingredient. An ingredient the player already picked then shows on the batter again, even though it is in the inventory. From how the states are used, state 4 marks a picked ingredient, so `Solve` should leave those hidden and show only the rest. The base `Solve` and the pending-pick handling after it stay as they are. A new test should stir, pick what was revealed, and wait for the pending picks to drain, then solve. It should check that the picked ingredients are invisible and still in the inventory.

`LoadBowl` reads `BowlItems` and each `ItemsCount<g>` with `getKeyIntDef` and loops up to those values. A missing item is skipped with `continue`. A typo such as an extra digit therefore just spins through a huge loop calling `FindItem` for names that don't exist. Validating each prefix against the actual names would be stricter than needed. A simpler bound is the room's item count, because no group and no ingredient group can sensibly exceed the number of items the room holds. I'll add a `ReadCount` helper that reads the key with default 0 and returns the value unchanged when it fits. Otherwise it caps the value at `m_items.GetItemCount()`. That count is a `size_t`, so I'll take the min with `INT32_MAX` before casting, so that the cast cannot overflow. Zero and negative values pass through untouched, and the loops already do nothing for them.

`LoadBowl` runs at every reset, so logging on every cap would repeat the same line over and over. A `std::set<std::string>` member records which keys have already been reported, so each key is logged once. The log uses the `CBowlOfBatter::Reset` tag, like the other messages in this function. The header needs `<set>` and `<string>`, and the source file gains `<cstdint>` for `INT32_MAX`.

For tests, `writeBowl` should take the group settings as a parameter, defaulting to the current two groups. Then a case with an oversized `BowlItems` or `ItemsCount` can check that the bowl still loads the ingredients that really exist. The final-item flow and the solve-after-picks case also need coverage. Finally, reloading a finished bowl should leave `canSolve` false.